What each command code means is currently scattered. The wire-command helpers recognise commands by hand-written byte-prefix checks. The simulator's interpreter has its own per-byte and longer-command checks. The pause after a command and the answer the device waits for are decided elsewhere again. These copies can drift apart, for example the simulated card applying a setting the device never waits to see confirmed. I want a single source that says what each code is and how it behaves, with every existing consumer reading from it. It must be tested so disagreement cannot come back.

Today the predicates in the wire-command file are built on a local `Starts` helper that compares a command against byte prefixes. So `IsResetCmd` checks for the prefix byte followed by 'P' or 'Q', `IsStopCmd` for the prefix followed by 0x60, and `IsFRAMAccessCmd` strings together four prefix tests. The simulator's interpreter has its own `CheckOneByte` and `CheckLonger`. The knowledge of what a code is therefore lives in at least two places. Nothing forces the simulator's view of a setting command to match the device's idea of which commands get a confirming answer. That gap is the real problem.

I'll introduce a command table keyed by the command code. Each entry carries a kind, a name, length bounds and the action the simulated card takes on a one-byte command. The predicates become `IsKind` lookups through `DescribeCommand`. The interpreter switches on a simulated action instead of re-parsing. I could keep extending the prefix helper, which is what the existing code suggests, but that leaves the simulator's copy standing. The table removes the duplication instead of papering over it. The old `kCmdPrefix` constant goes away, and the wire header now uses `kExtendedPrefix` from the table header, so every builder that used the old constant has to switch to it. The header comment should point readers to the table for meanings.

The pause after a command belongs in the table's domain too, and it depends on the peer. In the test cases, an FRAM write or read, calibration read and FHR slice read pause 20 ms on both Coldfire and ESP. An NVS write pauses 30 on both. The partition switch is 0 on Coldfire but 50 on ESP. Calibration with the clear-buffer flag (0x82), the interval command, an NVS read and the bare 0x85 prefix are 0 on Coldfire and 5 on ESP. The lone prefix byte is the edge I care about: a truncated extended command must not be misread as something with a long pause. The same goes for truncation in `FRAMWriteTarget`. The target split is FRAM up to 0x7FF, nothing from 0x800 to 0x7DFFF, the calibration area from 0x7E000 to 0x7EFFF, and nothing from 0x7F000 onward. A write whose address is cut short must give None rather than reading past the end.

Other consumers need updating alongside. The simulator header swaps its checkers for `Apply` and `WriteFRAM`. The fuzzer should drive `DescribeCommand`, `CommandAnswer` and the other accessors over arbitrary bytes. It should check that well-formed commands are known and within their length bounds, that the delay never exceeds 50, and that channel count, FHR slice and DAC values stay in range. `ConfirmedBy7020` can be expressed over the answer types.

The tests pin down three things. The first is the delay table per peer. The second is the FRAM target at each boundary address, on both sides, plus the truncated case. The third, and most important, is the invariant that motivated this: for every one-byte code below 0x80 whose simulated action is interval, mode, scrambler, channel count or phase reset, `CommandAnswer` is not `crt_none`. If someone adds a simulated setting without a confirming answer, that test fails.